A long `--for` on the record command, or a long wait timeout, does not behave: QTimer only takes an int count of milliseconds, so a span past that limit probably ends early or never fires. I want a run of any accepted length to stop when it should. When `--for` is rejected, the error should say which range of durations is accepted, not only that the value is bad.

Today RunRecord starts a single-shot QTimer with `*duration` and stops the link on timeout. It sets PreciseTimer because a coarse timer can end the run early. CounterLink::RunUntil arms a plain single-shot QTimer the same way. QTimer holds its interval as an int of milliseconds, so any duration that ParseDuration accepts beyond that range is probably truncated or wraps. The run then ends at the wrong time. Clamping at parse time would avoid that, but it would reject useful multi-week runs. So I am adding a small LongTimer that takes the callback up front, has a Start method, and waits across long spans, likely by chaining shorter intervals. Both call sites use it. It must keep the precise timing the record path relied on, and a LongTimer that is never started must never fire, since both callers start it only when a duration is set. The `--for` error gains a constant describing the accepted range.

Width bugs of the same kind also show up elsewhere. GateTimePosition cast the parsed length to 32 bits, so 4294967396 ms compared equal to 100 ms. It now compares in the duration's own width and allows for a missing gate time. Tests should check that a span past the int limit neither fires early nor overflows, that short spans fire on time, that the huge gate-time value is rejected, and that the bad `--for` message states the range.